When the program is started with a document path, for example from a file manager through the desktop entry's "%f" or with a "file:" address, the path is ignored and only the catalogue appears. Opening a document from the desktop should bring it up directly in the editor. The path can also follow the "debug" switch. If the named file is missing or cannot be read, the user should get a message that names the file, and the catalogue should stay on screen. If the editor fails to open the document, the catalogue should come back.

Today `RunProgram` reads the first and second arguments only to check for the switches "debug", "copy_cliparts" and "install_tscc". Any other first argument goes nowhere, so a document handed over by the desktop is dropped. I want a small helper that picks out the document. It takes the second argument after "debug" and the first argument when that is not one of the other two switches. Anything starting with "file:" is turned into a local path through `QUrl::toLocalFile`, because file managers may pass addresses instead of paths.

Opening must wait until the main window is up and the event loop is running. If it runs before `QApplication::exec()`, an error message would pop up with no catalogue behind it. A zero-delay `QTimer::singleShot` parented to the main window, placed right after `showMaximized()`, takes care of that. The lambda captures `document` by reference, which is fine because it is a local that lives until `RunProgram` returns, after the loop.

Before anything is hidden, I check with `QFileInfo` that the path is a regular, readable file. If the file exists but can't be read, the message uses the "ErreurLecture" text, and if it doesn't exist, the "FichierIntrouvable" text. In both cases `%s` is replaced with the absolute path and the message goes out through `Say`. When the file is good, the catalogue hides and `TfmEditeur::OuvreDocument` runs. If that returns false, the catalogue shows again. A directory passed as the argument fails `isFile` and gets the read-error message.

Tests should cover:
- the path after "debug" and a "file:" URL;
- a missing file, which shows a message and leaves the catalogue visible;
- a good file, which ends up in the editor.